The program narrows its file-creation mask to owner-only at start, so that its own files and the web view's storage stay private. But a link the user opens starts the default handler, usually a browser, with that narrowed mask as well, so the browser's new downloads and folders end up owner-only too. The handler should get the file-creation mask the program was started with, as it already gets back the environment the program was given. Errors when no handler exists should stay what GIO reports.

The opener builds a launch context, probably filled from environment_as_given, and passes it with the URL to g_app_info_launch_default_for_uri. GIO spawns the handler from our process, and the child inherits the umask that keep_new_files_private set to 077. That call has no hook into the child. Setting the mask back around the call is not an option: umask is process-wide, and the web view's helper threads could create files in that window with the wrong mask. g_desktop_app_info_launch_uris_as_manager does take a child-setup function, which runs in the child between fork and exec. There I can call a small function that restores the saved mask. Only async-signal-safe work is allowed at that point. umask is safe, and the saved value is a plain optional<mode_t>, so the folders code needs to record the original mask the first time it narrows it and offer a way to restore it.

To use that call I have to find the handler myself, the way GIO's default launch does. First I ask for the default handler of the URL's scheme, skipping an empty scheme. If there is none, I ask for the default handler of a GFile made from the URI. If I find nothing, or the handler is not a GDesktopAppInfo (inside a sandbox, for example, GIO goes through the desktop portal), I fall back to g_app_info_launch_default_for_uri. That way the error messages and the portal path stay GIO's. I pass G_SPAWN_SEARCH_PATH, as desktop files name bare executables. A handler that the session bus starts through D-Bus activation gets the bus's mask, not ours, and I can't change that from here.

A test should check that the handler's process sees the original mask, not 077, and that a URL with no handler still fails with GIO's error.